The mediator spells out "a load is due, or the last one gave up" as the same two-flag test in four places: the database poll, reading live lines, applying held lines and deciding whether another heat is awaited. It also has two copies of the loop that drains the live link. If these copies ever drift, the mediator could disagree with itself about whether a load is pending, or about which lines it drops. I want each rule stated once, with unchanged behaviour. When the link is reopened, the log message about dropped lines should read exactly as it does today.

Today `PollDatabase`, `ReadLiveLines`, `ApplyHeldLines` and `AwaitsAnotherHeat(TLiveHeat&)` each write out `loadDue_ || loadGaveUp_`. They all mean the same thing: a load is due or has not completed. `TakeLinkLines`, when `reopening`, runs its own `ReadFrameText` loop to count what it throws away. `DropLinkLines` runs the same loop but keeps no count. The log line turns the count and `MaxHeldLineBytes` into text through `std::to_string` and then `platform::AsciiToWide`, which is the only reason the file needs `<string>`.

I'll add a small const inline predicate beside `ShownHeat()` in the class, named for what the test means, and use it in all four places. A named predicate is better than a shared local flag because the four call sites sit in different functions and are evaluated at different times. `ApplyHeldLines` snapshots the value into `loadPending` before it may set `loadDue_`, and that ordering has to stay as it is. A helper that reads the members each time keeps that ordering intact.

For the drain, I'll make `DropLinkLines` return how many frames it read. `TakeLinkLines` can then call it in an if-with-initializer and log only when the count is above zero, as it does now. The other route would be for `DropLinkLines` to call some shared counting helper, but that adds a third function for one loop. Callers that drop lines when no event is shown can keep ignoring the result, as long as the function isn't marked nodiscard. The header comment needs to say that it answers how many lines went.

For the numbers in the message, I'll use `DecimalWide`. I believe it lives in the numbers utility header, which this file would then include, and `<string>` can go. `MaxHeldLineBytes` needs a cast to `int64_t` so the right overload is chosen. Before I rely on the message staying identical, I still need to check that `DecimalWide` prints plain digits, with no grouping separators or padding, for both `int` and `int64_t`. I also need to confirm that nothing else in the file still uses `std::string` without the include.

A test should check that `DropLinkLines` returns the exact number of frames waiting in the link, and zero when the link is empty. It should also check that reopening with lines waiting logs the same sentence as before, with the count and the byte bound. Reopening with none waiting should log nothing. Finally, the existing tests for held lines and for loads awaiting another heat should pass unchanged, since the predicate is the same two-flag test.